Resetting the document (for example, each of the repeated resets done while loading a project) always rebuilds the whole table, recompiles the origin point and the interval ends, and copies large fixed constant tables. That makes loading slower than it needs to be. Resets should be cheap when there is nothing to redo. A reset table must still hold only the row and column numbers, whatever was written into it before.

Today TGTable::create always reassigns every cell and refills row 0 and column 0, even when the size is unchanged and nothing has touched the cells. I want create to return early when the size matches and the cells are still as the last create left them. That needs a flag. Without snapshotting and comparing cells, the only cheap way I see to keep the flag honest is to clear it in the non-const at(), since every write goes through there, and to set it at the end of create. The fill loops inside create also call at(), so the flag must be set after them. The const at() leaves the flag alone. I'll note in the struct's comment that cells must be reached only through at(), because a direct write to cells would bypass the flag. The sizes are clamped to zero before the comparison, so negative requests compare correctly.

The test should pin down the cases that matter. A same-size create after a write must reset, one with nothing written since must still yield a blank table, and a smaller size after a write must rebuild. Each case checks the cell count, that cell (1,1) is blank, and the numbering in row 0 and column 0. Reads go through a const reference so they don't clear the flag. At the end, a Cells lookup of an unwritten cell should still evaluate to Undef.